Volume conversion handles only plain volume files. Someone who has a zip archive of volumes has to unpack it by hand first, and only then can the batch convert what is inside. The batch should accept an archive directly and convert every volume in it. Each member volume should show up as its own result, under its own shown name, with its own success or failure reason. An archive that fails part way, or a worker that dies while on one, should still be reported clearly. The workers that run outside the main process need to carry this across the same request and answer protocol they use now.

Today the protocol between the pool and a worker carries one thing each way. volume_request frames a bare path. The worker answers with one framed text that is either failed_word plus a reason or ok_word followed by CSV records of channel rows. result_of turns a worker_answer into exactly one volume_result. Anything that does not parse comes out as "the worker answered what it should not", and an ended or stopped worker is mapped to a reason or to interrupted. Nothing in that shape can express an archive. The worker would need to know it is unpacking a zip rather than reading one volume, and its answer would need to name several volumes, each with its own outcome.

The request needs one more bit. I'll prefix the path with a single letter, 'v' for a volume and 'z' for an archive, and add read_volume_request for the worker side. It rejects an empty request or any other first letter, so the serving loop can treat that as a broken request. A flag byte is cheaper than a second frame and keeps the request a single framed text, which means the existing request reader can stay as it is.

For the answer, I'll make volume_answer take a shown name alongside the outcome and emit two frames: the shown name, then the outcome text. The old body of volume_answer becomes a private outcome_text. A plain volume then answers with one pair, and an archive answers with one pair per member, concatenated and framed once more as the whole answer. On the pool side, results_of(path, answer) returns a vector of shown_result. It reads pairs with a small take_frame helper, which parses a decimal length up to a newline with from_chars, requires that the digits fill the whole line, and checks that enough bytes remain. The per-part parsing moves into result_of_text, which returns false rather than breaking out of a switch. Decoding the frames here, instead of having the worker send a single CSV with a name column, keeps each outcome text exactly as it was, and it lets a member's failure text contain anything.

A malformed answer needs care. That covers a shown frame without a following part, a part that parses as neither word, and leftover bytes after the last pair. In every such case I discard any pairs already collected and return a single whole-path failure with the old "should not" reason, rather than half a list. Ended, stopped and not_started answers likewise collapse to one result under the request path, since there is no way to know which members were finished. An answered text with zero pairs yields an empty vector. That seems right for an archive holding no volumes, though whether a plain volume can ever produce it probably deserves a check.

Callers have to change along with this. The interpret lambda in the pool returns results_of, and the record callback now takes a vector. settled_without_worker returns a vector too, and archives without a problem always go to a worker. remove_partials takes the found_volume so it can sweep an archive's folder. The serving loop dispatches on the flag to convert_archive or convert_volume. convert_volume_bytes lets archive members reuse the per-volume conversion.

Tests should cover a round trip of volume_request through read_volume_request for both flags, and a rejection for an unknown or empty flag. On the answer side they should check that a multi-pair answer yields each shown name with the right converted or failed result, and that a truncated frame or a bad length line collapses to the one whole-path failure. A trailing garbage byte should do the same, and an ended worker should still produce a single result named by the request path.